The light-meter editor throws away work without warning. If I edit the weight tables and then pick another address, or search another file, the tables are simply replaced and my edits are gone. Only closing the window asks first. Picking an address or searching a file should ask Save / Discard / Cancel first, the same way closing does:

- **Save** keeps the edits. For an address, it changes them into the copy. For a new file, it saves the copy to the .mod.
- **Discard** drops them.
- **Cancel** leaves the tables, the checked address and the loaded file exactly as they were.

Today the Save / Discard / Cancel question lives only inside `EditorWindow::done`. A save that runs on the worker finishes through `closeAfterSave`, and only when nothing is left unsaved. `LightMeterEditor::search` starts the runner straight away. The address grid accepts any check, so a new address shows its tables over unchanged edits. The fix is to lift the question out of `done` into a protected helper that takes the action to run afterwards. With no unsaved changes, it runs the action at once. Discard runs it. Cancel stops. Save runs `saveChanges` and goes on only if nothing is left unsaved, waiting for the runner's `finished` signal when the save runs on the worker. A refused save keeps the window as it is, and its message says why. `done` then reduces to the busy check plus this helper. Bitrate Open and Strings Import probably want the same treatment.

In `search`, the part after the start-address check becomes a `load(file, start)` that runs through the helper. Addresses are different: the edits there are not unsaved file changes but tables not yet changed into the copy. So I give the grid a check rule keyed on `tablesEdited_`. On Save it calls `change()` and allows the switch only if the edits went in. Discard allows it, and Cancel refuses, so the old row stays checked.

The test runs once per answer. After editing a cell and selecting address 1, it checks three things:
- a Question icon appeared;
- the checked row moved unless the answer was Cancel;
- the first digit reads 6 only under Cancel.

Going back to address 0 should show 6 unless the answer was Discard. Then the test edits again and searches another file. It checks the exact question naming Pri.mod, that Pri.mod exists only under Save, and that the loaded path stays Pri.bin only under Cancel.